The UI test helpers can tell whether the tray popover is open, but tests cannot get hold of the popover window itself. They also cannot find an alert dialog, or click a specific point inside a window rather than its centre. Without this, tests cannot drive controls inside the popover or check that alerts appear.

Right now popover_shown scans app_windows with any_of for a window whose width equals kPopoverWidth and returns only a bool. Tests that want to press a button inside the popover need the window's geometry, so I'll write a lookup that returns the first matching AppWindow as an optional, and have popover_shown just check has_value. That keeps one definition of what counts as the popover. I'll add a second lookup for an alert: any window that is not the tray icon, not the popover, and wider than 100. I treat a window as the icon when its width is at most 64 and its y is below 40, which is a heuristic and probably needs a look if icon placement varies.

click moves the pointer to a point inside the window, probably its centre, before clicking. I'll add a click_at that takes a Spot offset from the window's origin (window.x + spot.x, window.y + spot.y). It uses the same xdotool call without --sync, for the same reason the existing comment gives. The new functions also need declarations in the header, and Spot must be defined somewhere. A test should check that popover() returns nothing before the icon is clicked and returns a window afterwards. It should also check that alert() never returns the icon or the popover.